An order or stock row with a quantity of 0 loses that 0 today. On import, and when typed, the 0 turns into a blank, so the row reads as one without a quantity and may be dropped when the job is saved. A 0 should stay visible and mean a row of no pieces or panels. Such an order row, wherever it stands in the file, should not be checked against stock, sheet size or its own sizes. It should add nothing to the error log and should stay, with its 0, in the grid and in the saved plan of the job.

When a number is shown in a cell, the quantity seems to get the same treatment as the sizes: a value of 0 comes out as an empty string. The import expectations show this. The "Pannello" stock row with quantity 0 reads back with a blank quantity, and so does the imported order row "Zero". A blank quantity is how the program marks a row the user never filled in, and saves probably skip such rows. So a deliberate 0 cannot be told apart from a missing number, and the row vanishes from the plan kept of the job.

I want the quantity column to keep "0" when it is imported or typed, and to stay blank only when nothing is there. Sizes of 0 should still show blank, because there a 0 really is no size. It would be simpler to drop zero rows outright, as blank lines are dropped, but then the user's row disappears from the job and from the saved plan. Treating 0 as not read is wrong too: it would show "Dati numerici errati" and mark the job as not optimised. The row should stay as written and ask for nothing.

That means the optimisation path has to ignore the row completely, not just give it no pieces. Three cases matter. A 0 row of material PINO, when the only stock is MDF, must not set off any check for missing stock. A 0 row of MDF at 3 x 2.5 is larger than the 2.8 x 2.07 sheet and must not be rejected as too large. A row "Zero" with no material and no sizes must not be reported for missing data. Position matters as well, because first, middle and last rows can travel through different code when the order is read and when the remaining rows are renumbered. I still need to check where the order rows are collected for the run and where the per-row checks are made, and skip zero-quantity rows there. I also need to confirm that the save which writes the plan of the job keeps them.

For the end-to-end suite I am adding three Outcome cases: the zero row first, in the middle and last, each with the size or material problems above. Each should end in kExitNormal. A shared check, ZeroRowKept, confirms that the grid still holds a "Zero" row whose quantity cell reads "0". It also confirms that the error log, if there is one, contains neither "Dati numerici errati" nor "riga", and that the archived "Ultimo" plan file holds "Zero" on its own CRLF-bounded line.

Alongside these, the import tests change to expect "0" instead of blank for the zero quantities. A new import test pins down the contrast between 0, blank and 3 in stock quantities. A grid test checks that typing "0,0" gives "0", a size of 0 shows blank, and a blank entry stays blank with no message shown.